A rebuild of a placeholder data set should remove an old part only when it is exactly what an earlier build wrote. Today that judgement rests on file identity and times. An in-place edit that keeps the size and restores the times looks untouched and would be removed. A plain copy or a touched time looks foreign and is kept. A marker cut short cannot be told from an old one. When a kept part stands where the new build's would go, the message does not say so or what to do. The user needs accurate judgements and messages that explain them.

Right now a first build writes an empty record as its marker, and build_placeholder_data does this itself when set.first() holds. An earlier set's marker records each entry by path, f or d, device and inode, and for a file its size, write time and change time. The tests follow that shape. The swap-failure test just drops the text "marker" in place, and the old-form cases treat "a file replaced by a copy" (with its time put back) as somebody's. So a part counts as the build's while its inode and times match. That is the wrong question. A copy with the very same bytes gets a new inode and is kept for no reason. An archive whose write time moved back five seconds is kept too, though nothing in it changed. And whether a same-size edit shows depends only on the clock and its granularity. Restored write times hide it, and probably so does a change time that falls in the same tick as the build's write.

My plan is to record what the build wrote as a digest of the bytes, plus the mode. xxhash is pulled in for this. Then a copy of the same bytes, or the same file at another time, belongs to nobody and may go. A same-size byte edit, or an added group-write bit on an archive, marks the part as the user's. I could keep the change time and simply require it, since it is the one time a user cannot set. But it still ties the verdict to the clock, and it is the thing that made copies look foreign. The old-form table swaps its copy and time cases to "not kept", and gains the byte-edit and mode cases as "kept".

The marker itself needs a way to show it is whole. It will end with a line that counts its lines, so a marker cut mid-write reads as "is cut short" rather than passing for an older form. This changes one old expectation. A marker of its first line alone used to read as another version's; it now reads as cut short, because it has no end. A marker with record lines but no form line, or one of the record-2 form with change times, still reads as "was written by another version". The test helpers have to build markers that keep the count right. marker_with drops the last line, inserts the new lines, and writes a fresh count. marker_sized has to measure how much the count line adds so that it still hits 16 MiB exactly and one byte over.

Writing the first marker moves into SetBuild::mark, so build_placeholder_data and the tests share one path rather than each writing marker_text({}). The swap-failure test has to give its earlier set a real record. It describes 00.qvk and sound.qvk through describe_part and writes marker_text of those, so that their replacement stays legitimate.

Kept parts need clearer words. When a folder no build wrote stays through a loose rebuild, it now stands in place of the build's own. The kept line must say "(the game reads it in place of this build's)" and tell the user to move or remove the kept one and build again. kept_parts_line takes three more things. The first is a reason the marker could not be read, which names the marker and blames that. The second is the parts whose writing build could not record them. The third is a kept part that had to go under another name because something else took its place meanwhile. A separate notice after a successful swap reports any part the build could not record.

The tests should pin down the following. After any damaged-marker case, the loose rebuild keeps exactly what the first build kept and still says why, and both archives are gone. There should be one exact string per kept_parts_line variant, singular and plural. The digest cases should confirm that size and times no longer decide anything.